The smoothing test and the bank-smoothing benchmark each keep their own copy of the plain in-place smoothing loop. Both compare against it, so the two copies can drift apart. The plain loop should exist in one place, on the track itself, so that the test and the benchmark both use that one version.

Right now the test and the benchmark each define a free smoothPlainly that takes a vector of points pulled out of a CCourseTrack, with the track passed in for centre(i). The two copies are identical, and the benchmark also has to build its row vectors by hand from point(6, i) and point(1, i). I want this as a CCourseTrack member that works on row(r) in place and reads m_centre[i] directly, with the same rule: a point is replaced by the average of its previous (already moved) neighbour, itself and its next neighbour when that average lies farther from the centre. Copying the track and calling the member is simpler than extracting rows.

For edge cases, I return early when r is outside [0, m_rows) or m_n is 0, so the modulo never sees zero. The test then copies the built track, runs smoothPlainly(row, 37) and compares the row with smooth(row, 37) on rows 0, 1, 6 and 7. The benchmark copies the track while timing is paused and smooths rows 6 and 1 with kSmoothingPasses. The member needs a declaration in the header.